On the software renderer, drawing a whole background layer or sprite at the level's whole-number scale costs a full scaled copy every frame, which is slow. These draws should cost about as much as a plain blit. Every pixel must still match what the renderer's own scaled draw of the texture produces, whatever the blend, tint, alpha, clipping by the viewport or render target edge, and kind of transparency. Images whose pixels change must show the change on the next draw. Memory for kept copies must stay bounded.

Today the draw path hands the renderer a scaled copy of the frame texture. Across the render target's edge it draws from a resampled copy kept with the frame. The only test of this is ScaledCopiesAtTheEdgeDrawTheRenderersOwnPixels. It keeps its background painter, its grab and its case struct as lambdas and a local struct, so nothing else can reuse them. Each case draws through GfxDrawImageRegion, then draws the same region with SDL_RenderCopyF from ImgFrameTexture over the same background, and compares the results over three passes. The third pass writes a pixel first.

The software renderer samples the source pixel under each target pixel's centre. At a whole scale with nearest sampling, that just repeats each pixel scale by scale times. So I can build that enlarged image once per frame and scale, keep it, and draw it unscaled with a plain SDL_RenderCopy. I prefer this to widening the existing resampled-at-edge cache. That cache holds a few sizes per frame for edge parts only. A whole layer drawn every frame wants one copy per frame at one scale, under a shared budget. The image side gets a least-recently-drawn list with a 16 MB budget. Room is freed only from copies not drawn in this frame or the last, so a level that overflows the budget doesn't rebuild everything each frame. Invalidate has to drop the enlarged copy too.

The pixels are only identical under certain conditions, and the draw path has to fall back to the scaled draw otherwise. The source must be the whole frame, unfiltered and not mipmapped. The scale must be whole, equal on both axes and between 2 and 8, and the destination must sit on whole pixels. When the viewport clips inside the target, the renderer shifts source edges by the clipped length over the scale, rounded. That agrees with the enlarged copy only when the clipped length is a multiple of the scale. Unscaled, unmodulated blending rounds differently from the scaled path, so it agrees only for opaque or clear pixels. Across the target's edge the renderer already blends a resampled copy unscaled, so partial alpha is fine there. An opaque frame in plain blending with a white tint can be copied without blending. That means the frame needs a known alpha kind: opaque, binary, or partial.

I'm lifting the helpers to namespace scope so a second test can share them: the background painter, the grab, the state setup, the three-pass comparison, and a pattern generator. The case struct gains a tint that defaults to the old 230,180,120, so the existing cases keep their meaning.

The new test should cover a frame inside the viewport, and cuts at whole source pixels and at part of one. It also needs the far edges, a reduced alpha, the target's top and bottom-right edges, shade, light and solid blends, a draw wholly outside the viewport, and a half-pixel x that must fall back. Most cases use a white tint so the unmodulated path is hit. Each case runs for translucent, opaque-or-clear and fully opaque patterns. The pixel write in the third pass checks that the kept copy is thrown away.

Finally, I want a check that an opaque colour in plain blending fills the same pixels as the renderer's blended fill, at a fractional x partly clipped by the viewport. The fill path probably relies on, or will rely on, skipping the blend for opaque colours, and this pins that it changes nothing.